The alarm window lets users pick a date, a time and weekdays, but other parts of a schedule can only be read, never set. A stored alarm's days of the month and months appear only in the sentence describing the repeat. There is no plain way to say "once", "every day", "monthly" or "yearly". The snooze delay cannot be chosen, and the note's expiry is not shown at all. Users should be able to set all of these from the dialog, including by keyboard, and see the next few ringings before pressing OK. Stored values the dialog does not show must come through unchanged.

Today the page class holds a calendar, a time editor, seven weekday check boxes and a label with the repeat in words. Its own comment admits that the days of the month and the months of a stored schedule have no control and so are only described there. The model already keeps days, weekdays and months. What is missing is a way for the user to change them, or to state the repeat kind outright rather than have it guessed from the ticks. The snooze check box also only switches the delay on or off. The model now keeps the actual length in snoozeMs, falling back to kSnoozeMs, and the dialog needs a control for it.

The window already has a QTabWidget, so the natural home for 31 day boxes and 12 month boxes is a second tab rather than a crowded first page. I'll add a small widget class for it with day(int) and month(int) accessors taking 1-based numbers, indexing the arrays with the number minus one. On the first page a combo box offers the repeat kind in the same order as the model's RepeatChoice. That lets the slot repeatChosen(int) pass the index straight to ChooseRepeat, and lets the model's RepeatShown pick the item to display. The repeat label stays, but its meaning shifts: it now sums up what is ticked on the other tab. The dialog also gains a snooze-length combo, a label listing the upcoming ringings one per line, and a read-only expiry field with a button that opens the expiry dialog. Each is exposed through an accessor so tests can drive them. The private helpers showUpcoming, showSnoozeLength, editExpiry and showExpiry keep each refresh in one place.

The showing_ flag matters more now. Filling the combo, the day and month boxes and the snooze length while opening must not count as user choices. Otherwise an untouched alarm would lose its loaded recurring state. The snooze length should be disabled while snooze is unchecked. Choosing "monthly" for day 31 has to be described honestly, since only some months have that day.

Tests should pin down a few things. Pressing OK with nothing changed keeps every stored schedule, including day-25-in-December and summer-weekend ones. It also keeps values no control shows, such as the repeat counts and intervals and the sound file. A keyboard test should show the expiry reading "Never", the snooze length disabled at "9 minutes" until snooze is ticked, and an expiry set through the expiry dialog being stored.